Test fixtures that need scratch space each create and delete their own temporary directory. They name it by hand, in some cases from the process id and in others from a fixed name. Because of this, parallel or repeated runs can collide. I want every such fixture to get its own isolated scratch folder that is cleaned up reliably, through one shared mechanism.

Right now the ProcessDataFile fixture builds `dir` as the temp directory plus "zan_tria1_" and the process id. It creates that directory in SetUp and removes it in TearDown. The ConvertTool fixture does the same thing with "zan_tool_". The TestingPanel fixture uses a fixed "zanhost_statistics" path with the test name appended. Two test processes, or a reused pid, can share a folder. A missed TearDown also leaves debris behind. Every fixture repeats the same create-and-remove plumbing in three or four lines.

I'll add a RAII `TempFolder` to core/test_support.h. It creates a unique folder on construction and removes it on destruction. Each fixture holds one as a member. Here I keep `dir` as a `const fs::path&` bound to `folder.path`, so the `out` initialiser and the rest of the code stay unchanged. That only works if `folder` is declared before `dir` and `out`, because members initialise in declaration order. SetUp keeps `program.Load()` and the Form3 observer. The explicit TearDown goes away. A test should check that the folder exists during the test, that two instances get different paths, and that the folder is gone after destruction.